When a client under test goes off its script in the transcript tests, the fake server keeps reading a "C:" step until it has as many bytes as it expected. So a client that sent something else, or less than that, only fails once the server runs out of patience waiting for input. Each off-script case is slow and its failure message comes late. Wrong bytes should fail the step as soon as they stop matching the script, so a broken client makes the suite fail quickly and not hang case after case.

Today `Read` takes only a byte count. For a "C:" step it keeps calling `recv` until `got.size()` reaches `want`, and it returns early only on a failure or on a close. If the client's first bytes already differ from the script, the server still waits for the rest. When the client never sends them, it sits in `WaitFor` until it gives up with "the client neither sent nor closed". Only after that does the caller compare the strings and report the mismatch it could have seen much earlier.

I'll give `Read` the expected string itself, and I'll stop the loop once `got` is no longer a prefix of `want`. Each `recv` is still capped at the bytes still missing (`want.size() - got.size()`, at most the buffer size), so `got` never grows past `want`. The caller's existing `got != want` check then reports the real mismatch at once. The `expect-close` mode becomes an empty `want`, which keeps the old read-until-close behaviour. A real empty "C:" step would now mean "read until close", but the old size 0 meant the same thing, so nothing changes there.

The test driver changes with it. The loop switches to `ASSERT_FALSE` for an empty file, and it skips the remaining cases once `HasFailure()`, because one client that leaves its script could otherwise make every later case wait out the timeout too. A test should pin down that a client sending wrong bytes fails with an "expected … got …" message right away, not with the timeout message.